Typing in a code field is slow once the fields hold long texts. Every keystroke in Campo A or Campo B reconverts the whole field and rewrites the whole other field, so the cost grows with the text, not with the edit. An edit should cost about as much as what it changes, and the result must stay exactly what converting the whole text gives, in every pair of modes. Running out of memory in the middle of a change must also lose nothing: the modes, the marks, the colours and the other field stay as they were, and the user's edit is taken back with a message.

Today `eCodeA` and `eCodeB` both go straight to `dispatchFrom`. That function reads the field's whole text and cleans it up, validates and detects it through `eFiltro`, `eReBin`, `eReHex` and `eAuto`. It then runs the chain of converters and hands the complete result to `deliver`, which takes a `const std::u16string&`. Nothing survives between changes, so the next keystroke starts from scratch. The change handlers are also never told where the text changed. That per-keystroke work over the entire text is the cause, and rewriting the whole target only adds to it.

I want the dispatch to remember that the target currently shows the conversion of the source as it was. I'll keep that in a `Converted` record: which field is the source, both modes, both lengths, and the edits made to the source since then, merged into one `TextChange` span. The window will report each change as a span through new `txtCodeA_Change` and `txtCodeB_Change`. `codeChanged` notes the span when it edits the source. When `convertedHolds` says the record still applies, only that part is converted and spliced into the target. A mode click, a switch to Texto, or anything a span cannot settle falls back to a whole conversion. For example, a blank or a leading zero can change how neighbouring units are read, and those rules belong in the new edit-conversion header. `eCodeA`/`eCodeB` stay as the explicit whole conversion and drop the record first. I could instead diff the old and new texts myself, but that is again proportional to the text. Debouncing would only hide the cost. The window already knows the span, so it should pass it.

The dispatch writes the target itself, and that write raises the target's change handling. I'll set `delivering_` for the length of the write with a small scoped guard in the source file, so the dispatch's own write is not taken for a user edit. Any other change to the target invalidates the record. The old helpers `convertOrCopy(source, sourceMode, targetMode)`, `copyToTarget` and `deliver` are replaced. Their replacements split the work into filtering blanks, checking the source, converting or copying, writing whole, delivering a conversion and noting what was converted. I'll remove the Binario/blank sentence from the `codeFieldAccepts` comment, and that filter still needs a look against the new blank handling.

For memory, the window's writes will only change a field when they get their memory, and otherwise leave it intact. Everything else the dispatch touches gets snapshotted in `Saved`: both modes, `vBinBad`, `vBinPartial`, the two background colours and the record. `guarded` runs each user action, restores the snapshot on any exception and rethrows, so the window can undo the edit and tell the user. The colours are kept in `back_` as the dispatch last painted them, so that restoring can repaint the marks and backgrounds without reading them back from the widgets. `<string>` gives way to `<array>` in the header, since it now needs arrays and views.

The edge cases I need to watch are these: empty sources and pastes into empty fields, edits at either end, blanks and leading zeros at span boundaries, foreign characters, and switching which field has focus in the middle of an edit. I also need to cover an edit arriving while the record belongs to the other field.

Tests should compare every mode pair over random notation-shaped texts against a reference chain of the old procedures, both for direct conversion and for a pasted dispatch. They should also check that random edit sequences leave the target identical to a whole conversion. A simulated allocation failure must leave modes, colours and both fields unchanged.